Two things the main window accepts without limit. It opens any saved tree file, however many lines it holds, even though an analysis run itself caps its nodes. It also tries to save a chosen data folder path too long for the settings to hold and read back. The window should refuse an oversized saved tree and leave the current tree as it was. A too-long folder path should bring a clear error message and still be used for the current run.

In DraftOpen the window reads Tree.dat with ReadFileIfExists and then, inside a FrozenTree batch, clears tree_ and refills it. Nothing bounds the line count, so a saved tree can be far bigger than anything an analysis would produce. I'll call CheckTreeDatSize on the content right after reading and before the batch. It counts lines and throws TreeTooLargeError against kMaxTreeNodes. Because it runs before tree_->clear(), the tree already on screen survives. A missing file is passed as an empty string and counts zero lines, so it passes. I leave it to the existing error handling to catch and show the throw; that handling still needs a check.

In ChooseDataFolder, ini.WriteText can now throw SettingTooLongError for a value a read would give back cut. I catch it there and show ErrorText(error) with ShowErrorMessage. Then I still start analyzeTimer_, so the folder is analysed for this run only. Tests should pin the refusal text and show the settings file is left unchanged.